When the emulated board runs an image, the fault registers and the requested stack high-water mark are printed only after the runner has finished. That puts them below the scenario's summary, which should always be the last line. The registers should sit directly under the fault message, and the stack mark should come before the summary.

Today the board's main calls runnerMain and only prints afterwards. It writes the image's faultRegisters() to stderr, and writes the stack high-water mark if the stack-usage flag set a local bool. By then the runner has already written its failure line and the scenario summary, so this output trails the summary. The fix is to let the runner ask the entry for its end-of-run output at the right moment, through a virtual hook on ImageEntry that does nothing by default. Reordering inside main is not enough, because main never gets control between the failure message and the summary.

So EmulatedImageEntry keeps the flag itself, set through reportStackUsage(). Its reportEnd writes faultRegisters_, which is empty when there was no fault, and then the high-water mark only if stackUse() has a value. The faultRegisters() getter and the printing in main go away. runImage probably still needs a look to make sure it calls the hook after the failure message and before the summary. A test should pin that order for a faulting run with stack usage requested, and check that a clean run adds nothing unless asked.